The snapshot commands in corvanectl (take, diff and apply) are parsed but do nothing useful. Running them today only prints "this command is not available yet" and exits with a failure. They should actually run, so that users can capture, compare and restore snapshots from the command line.

runCommand switches on options.command. Backup and Uninstall go to runServiceOperation, and other cases reach their own handlers. Anything without a case falls into the default branch. That branch writes "corvanectl: this command is not available yet" to session.err and returns ExitFailed. The snapshot commands currently land there. Command::SnapshotTake, SnapshotDiff and SnapshotApply probably already exist in the enum, since the parser in ctl_command_line produces them. So the gap is the missing dispatch, not the parsing.

I'll add a snapshot_commands header and give each subcommand its own entry point: runSnapshotTake, runSnapshotDiff and runSnapshotApply. Each takes the same (Session&, const Options&) signature and returns the exit code directly. I'm not routing them through runServiceOperation, because that one multiplexes service actions, and snapshot work is its own family. The default branch stays in place for anything still unimplemented.

Tests should check three things. Each snapshot command reaches its handler. None of them prints the "not available yet" message anymore. Their exit codes pass through runCommand unchanged. The handlers' implementation and the build file entry for the new source still need adding.